Today `kqi setup` refuses to run unless `--stub STUB` names the launcher. That is awkward because the launcher is installed alongside kqi, so users keep typing the path of a file the tool could find itself. When `--stub` is left out, `kqi setup` should use the launcher installed with kqi and say which file it picked. If none is installed, it should fail with a usage error that names the folder it searched. The usage text should show `--stub` as optional and describe the default.

In RunSetup, after the arguments are parsed, an empty stubPath throws a UsageError asking for `--stub STUB`. The usage line lists `--stub STUB` as required and does not explain it. The launcher ships next to kqi, so the requirement is friction rather than something the tool needs. I'll only fall back when stubPath is still empty after parsing. An explicit `--stub` always wins, and the installer check stays as it is.

The lookup belongs in a small helper in its own header (InstalledStub.h). It returns both the folder it searched and an optional path to the stub. The helper prefers kqsetup.exe if present, else kqsetup. Keeping it separate from RunSetup keeps the platform-dependent part of finding kqi's install folder out of the argument parsing, and it can be tested on its own. If no stub is found, the error still tells the user to pass `--stub STUB` and names the folder, which matters when the install folder is not what the user expects. When a stub is found, I print "using the installed launcher …" unless `-q` was given, because a silent default makes it hard to tell which launcher went into the setup. The usage text changes to show `[--stub STUB]` and explains the default. The default for `-o` is based on STUB's extension, so it will follow the discovered stub, probably giving `setup.exe` when kqsetup.exe is used.

Tests should cover four cases: an explicit `--stub` is used even when a stub is installed; kqsetup.exe is chosen over kqsetup when both exist; the message is printed without `-q` and suppressed with it; and an empty install folder produces the error naming that folder.